On the break music page, the playlist section is cramped. The progress bar and its label sit too close to the controls above them, and the Play and Stop buttons are short and hard to hit. The column should breathe a little more, and the two playlist buttons should be larger targets. The close buttons at the bottom must stay where they are.

In the BreakMusicPage constructor, the playlist progress bar is placed at y 182 with height 18 and the progress label at 204 with height 20. The Play and Stop buttons share a row at 236, each half the column width and 34 pixels tall. That leaves little vertical room in the playlist block, and the buttons come out small. I want to move the bar down to 190 and the label to 214. The button row moves to 262 and the buttons grow to 44 tall. All horizontal positions and widths stay the same, including the half computation.

The constraint is the close-button row at y 335, which I am not moving. The buttons end at 262 + 44 = 306, so they still clear that row comfortably. The label ends at 234, above the buttons. I should check that nothing else in this column sits between 182 and 306 and would now overlap. I prefer plain fixed offsets over switching the page to a layout, because everything here uses absolute place() calls. There is no useful unit test for pixel positions, so I will check by looking at the page.